The engine caches values derived from sampleRate, input, output, positive and negative, and decides whether to reuse them with an ordinary == comparison. Output can then depend on earlier calls. A sampleRate of -0.0 after +0.0 reuses the +0.0 envelope coefficients, even though the two give different attack and release values. A NaN parameter never matches, so it is recomputed every sample. I want identical argument bits to always give identical output bits, whatever the engine saw before. I also want the limiter's gain computer, gainReductionDb, to be a public static member of the engine so tests can check its curve directly.

Today processStereoSample keeps a derived block with a "has" flag and the last value for each of sampleRate, input, output, positive and negative. If the flag is set and the stored value == the incoming one, it skips the work. Otherwise it recomputes: attack and release from sampleRate, inGain from input, outGain from output, k and tanhK from positive, z and tanhZ from negative. This is meant to be a pure optimisation. With ==, though, it is not one in two corners of IEEE doubles.

The first corner is signed zero. == treats +0.0 and -0.0 as equal, but the formulas do not always give the same result for them. For input, output, positive and negative the sign of zero washes out: exp(±0) is 1, 1 - (-0) is 1, and -0 * 5 + 0.001 is 0.001. For sampleRate it does not. ln001 divided by a +0 denominator is -inf, so attack is exp(-inf) = 0. With a -0 denominator the quotient is +inf, so attack is exp(+inf) = inf, and release behaves the same way. Whatever else that block derives from sampleRate probably has the same problem, and I still need to check it. So the output for a call with -0.0 depends on whether the previous call used +0.0. The second corner is NaN. It never equals itself, so the cache misses on every sample. The output is still NaN-driven either way, but the cache stops meaning "same key, same state".

The fix is to compare the keys by their bit patterns. I'll use a small helper that memcpys each double into a std::uint64_t and compares the integers. That needs <cstdint>, and it avoids any aliasing question. I considered two alternatives. One is special-casing zero with std::signbit, which would leave NaN alone. The other is dropping the cache, which would throw away the point of it. Bit equality covers both corners with one rule. Identical bits in gives identical bits out, so a cache hit can never change the result. NaNs with different payloads will miss and recompute, which is harmless. A NaN repeated with the same payload will now hit, which is also fine because recomputing would give the same NaN-derived state.

Separately, gainReductionDb is a free function in the anonymous namespace, so nothing outside the file can test the limiter curve. I'll make it a public static member of DistortionEngine, declared next to shapeSample with a comment on its contract: threshold 0 dBFS, 2 dB soft knee, 1000:1, a result of 0 or below, and magnitudes under 1e-8 treated as silence. The body stays the same. The silence constant is still in the anonymous namespace, which the member can use since it is in the same file. While I'm in here I'll let the formatter settle the spacing around !, the wrapped biquad expression and the processStereoSample parameter list. None of that changes behaviour.

I'll take another look for other callers of the old free function. Its only call site is probably the limiter path inside processStereoSample, and an unqualified call there resolves to the member.

Tests should pin down the history independence. Run a fresh engine at sampleRate -0.0, then run another engine that first sees +0.0 and then -0.0, and require bit-identical outputs. The same check applies to a NaN parameter, comparing bits rather than values. For gainReductionDb, the tests should cover five cases. Magnitudes below 1e-8 and exactly zero should return 0. Anything at or below -1 dB should return 0. At y = 1, level 0 sits inside the knee and should give -0.24975. Well above 1 dB the result should be level/1000 - level. The result should be symmetric in the sign of y.